Verdict messages and their colours, like the core check's "Seção escolhida menor que a mínima", are defined separately inside each tab's display code. A saved report echoes whatever text the label happens to hold. The wanted outcome is that each verdict's wording and colours come from one place. Reports can then name a verdict from the recorded result, worded exactly as the tab shows it.

Right now presentCoreVerdict switches on CoreVerdict and writes one of three Portuguese strings into the label. It then works out the colour pair separately: GoodPair for Fits, BadPair otherwise. The modulator tab does the same for its power and DC-flux verdicts, and the Pi tab passes raw strings with a pair. Because the text lives only inside these painting routines, anything else that needs the words, such as the report, can only read the label back. I'd rather derive the text and colours from the verdict value itself through a shared verdictLabel lookup, which I expect to sit in a verdicts header. The CoreVerdict enum moves there too, so the core header includes it.

The stack field keeps its own rule, BadPair only for SmallSection. That stays separate from the label's pair. The width field must keep taking the label's colours. Tests should set a NarrowLeg verdict in the record with junk label text and expect the report to print "Largura da perna central pequena". They should also confirm that a 15 by 15 mm core gives SmallSection, a red label, and report text equal to the label.